The OK and RK card print tests each carry their own copies of three checks: that block headings come in order, each opened by a blank line; that printing leaves every field's text unchanged; and that expected values show up in the rendered PDF text. Each check stops at the first bad item, so a failure names only one heading, field or value. I want these checks shared by both cards' tests, with a failure listing everything wrong at once.

Today each test walks its list with QVERIFY2 inside the loop. The heading check looks every heading up from the start of the placed lines with indexOf, then requires it to come after the previous one and to follow an empty line. The field check snapshots every field's text into a QHash before printing and compares afterwards. The PDF check calls renderAndRead, asserts no error, then looks for each value with blanks squeezed. Any of these aborts on the first miss, and the same code sits in both cards' tests. I'll move each check into the printChecks namespace as a function that returns the list of offending names, so a test makes one QVERIFY2 and joins the list into its message. That needs CardModel's header here, and QHash plus a CardModel forward declaration in the shared header.

The heading check needs care once it no longer aborts. I'll search from just past the last good heading, so a heading that also appears earlier is matched at its place in the sequence. When a heading fails, the position stays at the last good one, so the later headings are still judged. The test at < 1 covers both "not found" and "found at index 0", where the old code would have read the element before the first. For the PDF check, a render or read failure comes back as the sole entry, so the caller still sees why. Tests should show that headings out of order, missing headings and headings with no blank line before them are all reported, and that no field changes after printing.